A word standing alone between two numbers of a line is quietly skipped when files are imported today. The vertex reader takes "10 y 20" as the point (10; 20), and the load readers drop the word and read on, so every value after it moves into the wrong column. Every reader should refuse such a line and say which line it is. The vertex reader should name the character beside the number. The load readers should name the word. Real separators between the numbers (";", a tab, spaces) must still read as before.

The readers already refuse a character that touches a number: "(12) 25" and "x=50" are refused on every reader, and the vertex reader names the character with its code point. A word set apart by separators is a different case. It touches no number, so it gets past that check, and the line is read as though the word were not there. For vertices this turns "10 y 20" into (10; 20), and the vertex table in the other test file expects "x 50 y 60" to read as (50, 60). For the load readers it is worse: the word probably vanishes while the values after it stay in order, so the fourth value lands in the third column and nothing warns the user.

The rule I want is that only the line's separators may stand between two numbers. A label may still open the line or follow the last number. The existing test for labels apart from the numbers and the "5 7 fine" case must keep passing. Each reader family keeps its own wording. The vertex reader can refuse through its existing "carattere … accanto" message, which cites the first character of the word. That keeps one message and one key for every stray character in a vertex file. The load readers get a separate message under key 32520, "tra i valori c'è '<word>'", which quotes the whole word, because there the real harm is the shifted columns. Both messages have to keep the "Riga N del file:" prefix and quote the text of the line.

There is one edge case. A word made only of a number's characters, such as a lone "e", is probably taken by the load readers as one more value. With "10 e 2 3 4 5 6" it is then refused by the value count ("7 valori") and not by the new word message, and the test has to allow for that. The vertex reader still names the 'e'. An em dash alone must be named as U+2014 after the conversion from CP1252 back to UTF-8. Commas get no special treatment here and are refused like any other character. Semicolons, tabs and mixed space and tab between the numbers must still be accepted, with the first value read as 10.

Beyond the readers, the vertex table needs the old "x 50 y 60" lines rewritten with a tab, plus new cases that are now refused: "10 y 20" on line 2 and "5 7 fine 9" naming 'f'. The editor's import-button test should also check that a file containing "40 y 30" is refused on line 3 and that the outline stays unchanged.

The new test runs every case through every reader in kLettori. It builds "10<between>20" for the vertex reader and "10<between>2 3 4 5 6" for the load readers. For each it checks whether the line is accepted. If it is, no box appears and the first value is 10. If it is not, exactly one box appears, with the right key (left unchecked when the value count refuses the line), the right start of the message after the prefix, and the quoted line.